The test database helper can only read a single value: the first column of the first row, through queryValue. The soak and conflict tests now need to inspect whole result sets. Examples are every write a trigger recorded along with the row it replaced, and several columns per row. Tests need a way to read every row and every column as text, with SQL NULL kept distinct from an empty string.

Right now TestDatabase::queryValue opens a db::Statement on otherConnection(), runs the SQL, fetches once and reads column 1 with SQLGetData into a SQLWCHAR buffer. That is enough for counts and single fields. The soak check has to compare every recorded write against what its session showed, though, so I need all rows. I'll add queryRows alongside queryValue and declare it in the header. It uses the same connection and the same db::check error reporting, tagged "columns", "fetch" and "read". It asks SQLNumResultCols for the column count, then loops on SQLFetch until SQL_NO_DATA, and reads each column as SQL_C_WCHAR.

Returning QList<QStringList> keeps callers simple, since everything is compared as text. The point that matters is NULL: the trigger records a replaced row that did not exist, so a SQL_NULL_DATA indicator must turn into a null QString rather than an empty string. For non-null values I decode with db::fromTerminated on a zero-initialised 2048-character buffer and do not trust the indicator. That way an overlong indicator cannot overrun the buffer, and longer values are cut at the buffer, which test data never reaches. A test should check that NULL columns come back as null while empty strings come back empty, and that every column of every row is returned in order.